Two workarounds are spread through the session code, and both should live in shared helpers. Several places hand work to the blocking pool by hand, each with its own dodge for the g++ 12 bug that destroys coroutine lambda captures twice. The session start does this with a post and a oneshot channel. Event ids must also be stopped from becoming "." or ".." path segments, and a local wrapper around the encoder does that. Every path segment built from an id should get this protection, and pool work should go through `spawn_blocking` as one documented pattern. The behaviour that users see must stay the same.

Right now `start_sequence` waits for the capture thread's start report in a roundabout way. It posts a lambda to `runtime().blocking_executor()`. That lambda does the blocking `rx.receive()` and sends the result through a oneshot. Then the coroutine awaits the oneshot and unwraps a nested optional. A second problem is in the paths: `event_segment` wraps `encode_path_segment` and rewrites "." and ".." to "%2E" and "%2E%2E". It is used for `post_event_status` and for the event detail GET, but not for the tenant segment. Any other caller that builds a segment from a server-supplied value has to remember to use the wrapper.

The dot-segment rule belongs in `encode_path_segment` itself. Then every segment gets it, and the wrapper can go. The encoder's tests should pin down "." and "..", and also "..." and "a..b", which must stay unchanged. The rule applies to the whole segment, not to any run of dots. With that in the encoder, both call sites here just call `encode_path_segment(event.id)` or `encode_path_segment(event_id)`.

For the blocking receive, `spawn_blocking` already exists. Its g++ 12 problem is specific: a capturing lambda, or a braced aggregate, built inside the co_await expression gets destroyed twice. The fix is to name the lambda in its own statement and move it in. `spawn_blocking` also needs to build its inner pool task in a separate statement, rather than inside the `co_spawn` call. It should document this pattern so the workarounds elsewhere, including the hand-made pool jobs in the vault and scoring code, can collapse into it. Here that means capturing `report_channel.second` in `wait_for_report` and co_awaiting `spawn_blocking(std::move(wait_for_report))`. The result is directly the `std::optional<audio::StartReport>` from `receive`, so the double-unwrap goes away. The boost post include is no longer needed.

One difference to keep in mind: `spawn_blocking` rethrows exceptions and checks for abort after resuming. The old path only forwarded the received value. A test for the pool should run move-only work, and work that holds a shared_ptr, from inside a task, and check that use counts return to one, so each capture is destroyed exactly once. The restarted-talk session test may become timing-sensitive. It probably needs to wait until the first speech connection has a start request before inspecting it.